The web build always reports one drawing thread. When it runs with threads enabled on a cross-origin isolated page, it still draws on one thread, and presenting a frame to the canvas fails because the heap is shared memory. The threaded web build should use the thread count the page configures, capped at a sane range, and should still display frames correctly.

Today platformThreads returns 1 unconditionally. surfaceFlip converts the back buffer into canvas pixels in the heap, then wraps HEAPU8.buffer in a Uint8ClampedArray and hands it to ImageData and putImageData. In a pthreads build the heap is a SharedArrayBuffer. A canvas does not take pixels from shared memory, so that call breaks. The thread count has to come from the page because the page made the workers at start-up. I read Module.veltrixThreads through EM_ASM_INT under __EMSCRIPTEN_PTHREADS__ and clamp it to 1..8. The `| 0` turns a missing or non-numeric value into 0, which the clamp raises to 1. The non-threaded build keeps returning 1.

For the flip, I slice the view only when the buffer really is a SharedArrayBuffer. I also check typeof first, since that global may be undefined on pages that are not isolated. This avoids a copy per frame in the single-threaded build. A test should pin down the clamping at 0, 1, 8 and above 8. It should also check that frames appear in both builds. Whatever sets veltrixThreads and spawns the workers still needs a look to confirm the two agree.